Finding out which fields a round trip through the editor alters, and why, currently means replaying the save and then separately asking for the saved fields. That decodes the same bytes again and repeats work the replay has already done, which is wasteful when many records are checked. The replay should report, together with the bytes it writes, which fields changed and why.

Right now ReplaySave decodes the bytes, brings the record within the page's ranges with shown, lays it out, and returns only the bytes, where decoding stopped, and the notable fields. Callers that want the field-by-field differences also call the separate SavedFields method, which decodes and runs shown again. The build refusal check does exactly this: it encodes the record, logs the given fields, calls ReplaySave, then SavedFields, and feeds all four into ChangedFields. That is the cause of the duplicate work. The fix is to let ReplaySave fill a list of FieldChange entries itself, because it already holds the decoded record and the shown one. Since load.record is now needed after shown, I pass it by reference instead of moving it. I drop SavedFields from the interface rather than keep it alongside the new result, so there is only one way to get this answer.

Most records come back byte-for-byte unchanged, so I only log fields and run ChangedFields when the written bytes differ from the input. Otherwise the list stays empty. The refusal loop then just reads the replay's changes. Any other callers of SavedFields, probably in the checking tools, still need a look. Tests should cover three things. Bytes the editor leaves alone must report no changes. Bytes it alters must name the changed fields with their messages. Build refusals must stay the same as before.